When the virtual cable is backed by a cart file, what the host downloaded onto the cartridge should always end up in that file. Today it can be lost: a screenshot that cannot be written fails the run, and a run the user stops before it finishes may never write the file back. A path that cannot be used as the cart file, such as a folder, should be refused at startup rather than after a download. Messages should say why a file could not be written, for example that the folder does not exist, so users can fix the path.

Today `Finish` runs the started image first. It then returns any deferred error, such as a banner picture that failed, and then tries the screenshot. Both failures produce only "cannot write <path>". The cart file is probably written back only when everything before it succeeds, so a bad screenshot path throws away the flash the host just wrote. A run stopped while the started image is still going probably never writes the file at all. `Create` loads the cart file but never checks that it can be written back, so a folder given as the cart file only shows up as a problem at the end.

My plan is to move the write-back into its own call, `SaveCartridge`, and call it first in `Finish`, before `RunStartedImage`. That way the cartridge is saved as the download left it, whatever the image or the screenshot does afterwards. The front end can also call `SaveCartridge` itself when the user stops without a `Finish`. I prefer this to adding the write to every error path in `Finish`, because that would still miss a stop in the middle. In `Create` I'll check after `LoadCartFile` that the cart file can be written back, and refuse with the reason before any console exists.

The reasons come from routing file access through a `FileSystem`, which defaults to a `StdFileSystem` the cable owns. `SavePng` then returns the `FileError` wrapped with `WithReason` instead of a bool. `SaveBanner` stores that string in `deferredError_` directly. The PNG writer needs a matching signature, and the rest of `Finish` still needs a look to make sure the deferred and screenshot errors keep their order.

The test should do a flash write of known words at one offset with a screenshot path in a folder that does not exist. It should expect `Finish` to fail with "(the folder does not exist)" and the words to be in the cart file anyway. A second run writes at another offset and calls only `SaveCartridge`; both blocks must then be present, which shows the file carries over between runs. Last, a directory as the cart file must make `Create` return null with "(is a directory)".